The match referee identifies the two engines by a bare int, 0 for A and 1 for B. That int shows up in GameSetup, in the engine and stats arrays, in the observer callbacks, in the workspace folders and in the summary table. Every caller has to remember what the number means and has to compute "the other engine" as 1 - n. A side or move count can be passed where an engine is meant, and nothing stops it. I want the engines to have a proper typed identity everywhere in the match code, with the same behaviour and the same output as today.

In the game loop, PlayGame takes the engines as `const Engine (&engines)[2]` and calls EngineFor(setup, side). That returns setup.xEngine for X and 1 - setup.xEngine for O. The resulting int is then used for several things: it indexes the engines, it picks the workspace folder through FolderOf, and it is passed to observer.OnEngineRun and observer.OnMove. The loss lambda and the five-in-a-row message build the reason text from engines[...].label. None of this is wrong today. The trouble is that an int is used for engine identity, so the compiler cannot tell it apart from a count or an index, and "1 - x" is scattered around.

My plan is to switch to the Player enum with A and B, plus a small PerPlayer<T> container indexed by Player. I will rename EngineFor to PlayerOf and use Other() instead of the subtraction. I am choosing this over keeping the array and adding named constants, because constants would still let any int through. The enum also gives me kPlayers for the loops in the workspace and the summary table. Inside PlayGame the logic stays the same; only the types and names change. I'll reflow the reason line now that it fits.

Everything else that touches an engine index has to move along with it:
- the GameObserver signatures,
- MatchView and its stored references,
- CountGame and SummaryTable,
- Workspace::FolderOf, which will build "/A" or "/B" from PlayerLetter,
- RunMatch's setup of the engines.

PerPlayer also needs to support range-for, because CountGame counts draws by iterating it. The tests should pin a few things down. PlayerOf must give the right engine for both sides when either player holds X. The reason strings must keep the right label and stone. Draws and wins must land on the correct player's stats. FolderOf must still produce the same A and B folder names.